The statistics windows' tests read a shared scratch dataset, `run.data.tmpQuery`, to check the frequency table that the window's grid displays. That only tests what sits in the shared object, not what the user sees. It also binds the tests to the window filling one global temporary dataset. The windows are moving toward owning the dataset their grids show. The tests should check the rows through the grid the user looks at, so they keep passing once the window stops writing into the shared scratch query.

Three cases in this test file check the frequency table. In the number-sum case, the "Total" row sits four rows from the end with a value of "20". In the empty-range case, "Total" is the only row. In the line-chart case, "Max Frequency" sits five rows from the end. All three read `run.data.tmpQuery`. That works only while the form writes its results into that shared dataset and binds `DBGridEhFBase` to it. Once the form keeps its own dataset and the grid shares it, tmpQuery no longer reflects what is shown, and these checks would read stale or empty data.

I could add a form accessor the way the statistic-form tests do with `frequencyRows()`. But here the grid already exposes `datasetModel()->dataset()`, and the number-sum case already checks a header through `DBGridEhFBase`. Reading through that chain states the intent best: the rows the user sees. In each case I bind a local `Dataset& results` from the grid and keep the same row offsets and expected strings. The expected strings stay the same because only the source changes, not the content.

One thing to watch is lifetime. The form's members are destroyed before its child widgets, so the grid has to keep the shared dataset alive. A separate grid test now covers exactly that, so reading through the grid here is sound. The reference is only used while the form is open, before the cancel button is clicked, so it never outlives the form. The unit test of the chart helpers renames its local `tmpQuery` to `results` for the same reason, so the old name no longer suggests a shared scratch query.